Painting the terrain in the terrain editor wipes out vertex colours that were painted by hand. Every full rebuild of the terrain mesh gives every vertex the object's colour again, and so does the end of a brush stroke. Hand-painted colours should survive any rebuild that keeps the grid the same size. When a change of grid size, or an undo or redo that changes it, would throw the painted colours away, the user should be asked first.

Right now RebuildTerrainMesh clears BaseMesh, builds it again from the heightmap, and calls ApplyColorToVertices(Color). Whatever colours the vertices held are lost. The form makes this worse: PushPainted(true) recolours on mouse-up, and MeshShowsObjectColour forces a push whenever any vertex differs from the object colour. A grid of resolution n has n×n vertices in sample row order, so vertex i belongs to the same sample before and after a rebuild at the same size. When the old vertex count equals Resolution², I can copy the colours aside, rebuild, and write them back by index. If the sizes differ, the index mapping means nothing. Resampling colours would be a guess, so in that case I fall back to the object colour. I put that size check in one helper so the rebuild and the new query TerrainRebuildLosesColours(Resolution) use the same rule. The query reports a loss only when the grid size changes and at least one vertex differs from Color. An unpainted terrain therefore never triggers a prompt.

On the form side, the Recolour parameter and MeshShowsObjectColour go away. Mouse-up then pushes only when there are unpushed cells. Grid changes, undo and redo ask through ConfirmGridChange first, and the undo and redo checks need CanUndo/UndoResolution on the map. Tests should pin these down: colours kept at the same size, the object colour given at another size, loss reported only when something is painted, and positions still rebuilt from the new map.